In editor mode, the puzzle being typed lives only in the board cells' captions, and the selected cell is a loose SelectedCell field among the game variables. Accepting a puzzle, scrolling a row or filling the details dialog works by reading the captions back and re-decoding them. That makes the editor's state hard to test without the widgets, and it spreads the editing rules across the window's handlers. The typed puzzle and its selection should be held as real state that the window only draws, while the visible behaviour stays exactly as it is today.

Today the editor handlers in the main window treat the cells as the model. A left press colours the previously selected cell plain and the new one yellow, and stores SelectedCell. A right press blanks the cell and clears SelectedCell. A typed key maps the byte through editor::typedCellChar and writes the capital into the selected cell's caption. A scroll button rebuilds a row string through boardRow, which decodes each caption with typedByte and falls back to a space. It rotates that string with editor::rotatedRow and writes it back with showBoardRow. The details dialog also uses boardRow for its row fields, and tbModOKClick joins three boardRow strings into the 39-character text it stores and hands to m_round.

So each rule about editing sits in a handler and is mixed with drawing. The puzzle text is only whatever the captions happen to say. I want one object, EditorBoard, that holds the 39 cells and the selected cell and applies select, empty, type, turnRow and writeRows. Each of those returns a BoardEdit that says which cells changed. The window then only forwards presses and keys and redraws the named cells. I considered keeping SelectedCell in GameVariables and moving only the text out. That would leave the selection rules split between two places, so the selection moves into the board, and the GameVariables comment says so.

Drawing goes into a single showEdit. For every cell the edit names, it sets the character from m_editorBoard.at(k), yellow (LetterCellColour) if that cell is now selected and PlainCellColour otherwise, with LetterTextColour text. This has to reproduce today's looks. When a cell is selected, the old selection goes back to plain. A right press on the selected cell blanks it and clears the selection. Typing deselects the cell. Pressing the selected cell again keeps it yellow. These are edge cases the board's edits must cover by naming both the old and the new cell. Typing a byte that typedCellChar rejects must change nothing, so the board's type should return an empty edit then, and probably should not drop the selection either.

The entry and exit paths must reset the board. tbModClick clears m_editorBoard before ResetBoard, so the blank board the window shows matches the model. leaveEditorMode clears it instead of zeroing SelectedCell. FormCreate no longer zeroes SelectedCell. FormKeyPress checks m_editorBoard.SelectedCell(). ShowPuzzleDetails fills the fields from rows() and writes them back through writeRows. Accepting uses cells() for both appendPuzzle and replacePuzzle. The scroll button's tag still carries the row and direction, so turnRow takes the tag as scrolledRow did.

In the header, boardRow goes away. A read-only editorBoard() accessor replaces it, so tests can see the selection. The board becomes a member next to m_round, and editor_board.h replaces cell_chars.h in the includes here. The local helpers firstCellOf and showBoardRow are no longer needed.

Tests that read w.SelectedCell switch to editorBoard().SelectedCell(). The existing editor-mode tests should keep passing unchanged in what they assert: selection moving, right press blanking, ignored modifier and middle presses, and the blank board on entry and discard. They pin down that the refactor keeps the look the same. EditorBoard itself deserves unit tests without widgets. Those should cover which cells each operation reports, rotation in both directions, writeRows merging short fields the way rowWithField did, and rejected keys leaving the edit empty.